Every pass in the field pipeline (mask, blur, mask stabiliser, motion, physics, inertia) sets its uniforms by name on every frame, so each draw repeats a uniform-name lookup. The input stabiliser, the reveal pass and the main effect do the same. Each program's uniform locations should be resolved once, when it is compiled or set up, and reused on every frame. Rendered output must stay the same.

Today the field set keeps six bare programs: mask_, blur_, maskStabProgram_, motionProgram_, physicsProgram_ and inertiaProgram_. Each Run function binds one and calls Set with a string such as "maxUV" or "lumaKey". That call probably resolves the location by name every time, and it happens for every uniform of every pass in every frame. The names are fixed per program, so the locations can be fetched right after a successful Compile and kept. I will pair each program with its locations in a small per-pass struct: mask_ and blur_ keep their names, and the others become maskStabPass_, motionPass_, physicsPass_ and inertiaPass_. The Compile functions return false early on failure, and after linking they fill in the locations. A separate location map would be more error-prone than keeping program and locations together. The Run functions switch to direct glUniform calls using the stored locations.

I will look for edge cases. A uniform the compiler optimises out gives -1, which glUniform quietly ignores, as I expect the old path did. The uniform types must match the GLSL declarations. The input stabiliser's reveal program compiles lazily, so it needs the same treatment, and so does the main effect. A test should compare frames before and after the change to confirm the output is identical.